The AirportCommands test fixture points the program folder at its temporary directory and never restores it. The global program path then leaks into later tests, and it can end up naming a folder that no longer exists. Each test should leave the program path as it found it.

Right now SetUp calls App::SetPath(tmp.Path()) and nothing ever undoes it. TearDown only resets app state, and ResetAppState probably does not touch the path. The fixture's TempFolder is deleted when the fixture goes away, so App::Path() is left naming a removed directory. Any later test that reads the program folder, for example the AFD cache, depends on test order. Other tests patch this by hand with App::SetPath(std::filesystem::current_path()) at the end, but that does not restore the previous value, and it is skipped when an assertion returns early.

I'll use the RAII guard ScopedAppPath from ScopedState.h, which sets the path and restores the old one on destruction. It has to be built in SetUp after ResetAppState, so I hold it in a std::optional and emplace it there. The member goes after tmp, so it is destroyed first and the path is restored before the folder is deleted. The other fixtures and single tests that set the path get the same treatment. A useful check is that App::Path() after a test equals its value before the test.